Twenty catalogue rows for range and high/low-based indicators still have no builder, so nothing can create them by name. These are Adx, Aroon, AroonOscillator, Stochastic, WilliamsR, MidPrice, Donchian, Mama, HurstChannel, MurreyMathLines, ProjectionBands, ProjectionOscillator, KasePermissionStochastic, TdRangeProjection and the pivot families (Classic, Camarilla, CentralPivotRange, Demark, Fibonacci, Woodie). Their implementations exist, but the catalogue cannot instantiate them. Each of these entries should build its indicator the same way the already wired rows do. The table's size and every other row's metadata should stay unchanged.

The catalogue is a constexpr array of 497 `CatalogueEntry` rows. Each row carries a name, a parameter signature string such as "U", "UU" or "FF", an input kind (Candle, Close, Pair and so on), an ownership tag (Own, Factory or Shared), a group name, a boolean flag, and a function pointer to a builder. Rows like Adxr, Apo, Atr and MacdIndicator already point at `&ind::builder<T>`. The rows I care about all hold `nullptr` in that last slot, so a name lookup succeeds but nothing can be constructed from it.

The cause is just missing wiring. The indicator classes live in headers this file does not include yet, so the builder template cannot be named for them. I need includes for the headers that probably define them: adx_aroon_mama, aroon, directional_movement, mid_price, pivots, projection_bands, range_channels and stochastic. Then each null pointer becomes `&ind::builder<...>` with the right class. I also need to check that the new includes don't pull in a second definition of a name that is already visible.

I'm keeping the existing pattern rather than adding a separate registration path or a special factory for candle-input indicators. The `builder` template already covers Candle-input rows such as Atr, MinusDi and Natr, and it already covers Factory-tagged rows. So the pivot rows, which are Factory with an empty signature, fit without anything new. The only variant in the file is the two-argument form used for MacdFix, which picks a named constructor. None of these rows needs that: each maps to its class's default creation path.

Several class names differ from the catalogue names. Adx maps to `AdxIndicator`, Aroon to `AroonIndicator`, Mama to `MamaIndicator`, and ProjectionBands to `ProjectionBandsIndicator`. I expect the suffix exists because a plain name is already taken, probably by an output struct or a free function in the same namespace. I'll confirm that in the headers rather than guess.

Shared rows need care. Donchian, MidPrice and WilliamsR all carry the group "MidPrice" with the Shared tag. Each still gets its own builder type, because the shared group probably affects state reuse elsewhere and not construction. The parameter signature in each row has to agree with what the class's builder actually consumes. For example, Mama is "FF", HurstChannel is "UF", Stochastic and KasePermissionStochastic are "UU", and the pivots take nothing. If the builder reads parameters according to the signature, a mismatch would misparse arguments silently, so I'll check each class's parameter list against its row. The boolean column and all other fields stay as they are, and the array size stays 497 because no rows are added or removed.

A test should walk the catalogue and, for each of the twenty names, confirm the builder pointer is non-null. It should also build an instance with parameters that match the row's signature and confirm the result reports the expected name. Feeding a short candle series through the built Adx, Stochastic, WilliamsR and one pivot variant, and comparing against results from constructing the class directly, would pin down that the catalogue path and the direct path behave identically. A compile-time check that the table still has 497 entries guards against accidental row edits.